Giving back space set aside for the output currently cuts the file at its own size every time, even when the file already ends at or past what was reserved. That frees blocks this job never set aside. Space should be given back only when the output really ends short of the reservation.

Today `release_output_reserve` takes only the target. On Linux with `FALLOC_FL_KEEP_SIZE` it fstats the descriptor and, if it is a regular file, calls `ftruncate` at `st_size`, dropping every block past the end. That is right when the text that went out is shorter than reserved. But when the file already reaches or passes the end of the reserved range, nothing of ours lies past the end, and the truncate only throws away blocks kept there for some other reason. The call needs to know where the reservation ended. I'll pass `reserved_end` and truncate only when `st_size < reserved_end`. The platform layer already holds the fstat result, so doing the comparison there is cheaper than making callers fetch the size themselves.

`run_lines` passes `text_at + text_length`. The non-Linux branch and the Windows stub ignore the new argument. The pipe case stays covered by the `S_ISREG` guard. The test should check that a call with an end equal to the file size (4096) keeps the reservation. It should then check that a call with the reservation's true end, or a huge end when nothing was set aside, brings allocation back to the start while the contents stay unchanged.